The partial-read type that DBC reading, filter document loading and firmware planning return should go by one clearer name. A value that carries what was read alongside the problems met along the way is a result, and the type should be called that everywhere. The tests have to follow the new name.

Today readDbcMessages hands back a Partial<QList<DbcMessage>>, which holds a value and a list of problems and offers whole(). planFirmwareJob and the Filter20A and Filter20B loads use the same type. I want it named Result, declared in core/app/result.h, with the same value, problems and whole() that every caller already uses. Headers that now include only problems.h need that include as well. Every declaration has to move together: the reader's signature and its local result, the CLI report and import-dbc paths, the recording window, the fuzz harness, the firmware callers, and the Filter20ALoad alias and Filter20BLoad base.

A blanket alias from Partial to Result could keep the old name working. I would rather not leave two names for one thing, so I am renaming outright. In this test file only the declared type of read changes, in messagesOfVehicleFiles and skippedMessagesSayWhy. Their assertions on whole(), value.size() and the skip reasons stay as they are, so they pin down that the behaviour carries over unchanged.